Tests can build made-up status replies only inside the server model's own test file, and the EMM columns in those replies are always zero. Other tests, such as ones for the new running totals and for exposing those counts to outside tools, need the same kind of reply, including EMM OK and EMM not-OK counts. Copying the builder into each test file would let the copies drift apart. The builder should be shared by every test and should be able to set the EMM counts, so that EMM totals can be checked like the ECM ones.

Today the row struct and the reply builder live only in the server model test file. The builder writes one datagram per row: "[IS" for a single row, and otherwise "[IB" first, "[IE" last and "[I-" in between. After Timeouts it writes two fixed zeros and then the last response value. Those two zeros are the EMM OK and EMM not-OK columns, so no test can give a client EMM activity. The model now adds sample.Sum.EmmOk and EmmNotOk into its totals, and the metrics server will probably read those totals too. Tests need to feed nonzero values there.

I am moving both helpers into the shared test header next to ReplyLines, as inline code, and giving the row EmmOk and EmmNotOk fields that default to 0. The two fixed zeros become placeholders, so Timeouts, EmmOk, EmmNotOk and Last fill the last four columns in that order. I have to count the placeholders with care. The three-value arg call for the tid, kind and label takes the next three numbers, so the rest run from %6 to %14. Rows that leave the new fields alone must produce exactly the datagrams they produce now, or the existing model tests will change meaning.

Because this is a header, I will not depend on the string-literal namespace that the test file pulls in. I will use QStringLiteral and a plain char pointer wrapped in QLatin1String for the place letter, and include <vector> directly. The old copy has to leave the model test file, or the names will clash. That test should keep passing as it is, and it can now check Totals. A test should still confirm that a row with EMM counts set lands them in the right columns and flows into the totals.